When a save is killed partway through, for example by SIGKILL, a crash or a power cut before the rename, the hidden temporary file it wrote beside the target stays in the folder forever. Over time these leftover ".NAME.PID-N.tmp" files pile up next to users' files. A killed save should leave nothing behind. Where the file system cannot guarantee that, the next save of the same file should remove the leftovers of processes that have ended. It must not touch a temporary file that belongs to a save still running in another process.

Today `Open` builds a name from the target's folder and name, the pid and a static counter, shortening the base so the entry fits in `kMaxNameBytes`. It then creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the path in `temp_`. From that moment the file has a name in the folder. If the process dies before `Commit` renames it, nothing ever unlinks it. The failure paths inside the process already clean up, but a killed process cannot.

The cleanest fix is a temporary file that has no name until it is complete. Linux offers this: `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)` gives an inode with no name in the folder. After the data is written and `fsync` succeeds, I can give it a hidden name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The existing rename then proceeds as before. A kill before the link leaves nothing. I only take this route when `/proc/self/fd` is accessible. If `O_TMPFILE` fails, for example on a file system without support, I fall back to the current named creation, which I move into `OpenNamed`. Linking to a fresh name can collide, so it retries with new names, as creation does. The name building moves into a shared `TempName` helper so both routes produce the same shape of name.

The fallback still leaks on a kill, so `Open` should sweep the folder for leftovers of the same target first. A parser `TempOwner` has to accept only names that `TempName` could have made for this base. That means a leading dot, a ".tmp" ending, the base, then "PID-N" in digits with a single dash. It also has to accept a shortened base, but only when the entry is exactly `kMaxNameBytes` long and the base starts with the kept part. For each match I skip my own pid. I also skip any pid for which `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM still means the process is alive. Then `fstatat` without following links must show a regular file owned by the effective user before I call `unlinkat`. A reused pid can keep a dead process's file for a while. That errs toward leaving a file in place, and a later save removes it.

The mode and owner copying now applies to `fd_` after either route, since `fchown` and `fchmod` work on the descriptor whether it is named or not. Error messages that used `temp_` would be empty while the file is unnamed, so a `TempLabel` helper says "the temporary file of" the target instead. If linking fails, `Commit` reports that it cannot create a file in the folder. I still need to look at `Discard` and the destructor to make sure they only unlink when `temp_` is set, and only close the descriptor otherwise.

Tests need to force the named route. I'll add a process-wide switch, `UseUnnamedTemporaryFiles`, declared in the header. The existing link-chain test counts the temporary file among the entries of "sub", so it must turn the switch off around `Open`. The header comment should describe the new behaviour.

A new test should run both routes. It places a fake temporary file named with the test runner's parent pid, which is a process still running. It then forks a child that opens the target and SIGKILLs itself. With unnamed files on, only the fake file should remain. With them off, the child's file should also remain. After a `WriteFileAtomically` of the same path, the folder should hold exactly the fake file and the target, with the new content.